The Ctrl+PrintScreen chord that asks the display page to pick the ratio on its own can be lost. While the main thread waits for capture threads, it takes no messages from its queue, and the chord typed in that time either never arrives or comes too late. The chord should be seen whatever the main thread is doing. It should be served exactly once, with no second request appearing when messages are pumped later.

Today the keyboard hook state lives in one struct: the hook handle, the Ctrl and PrintScreen down flags, a plain bool AutoRatioRequest, and a Served count. As far as I can tell, the hook is driven by the main thread's message queue, because a low-level hook only runs while its thread takes messages. When the main thread blocks on capture threads without pumping, the key events never reach the callback, so the request is never raised. My plan is for the key flags to belong to the hook's own thread and for only the request to pass to the main thread. That makes AutoRatioRequest a std::atomic<bool>, and the existing timer poll stays the single place that serves it. I prefer this to having the main thread pump while it waits, because that would let other messages run at the wrong moment. What still needs a look is how PageDisplay_InstallHook starts and stops that thread.

The test has to reproduce the blocked main thread. A separate std::thread types left Ctrl down, PrintScreen down, PrintScreen up and Ctrl up through SendInput. Meanwhile the main thread only sleeps 10 ms and calls PageDisplay_PollAutoRequest, for up to 300 rounds, and never touches its queue. After joining the typist, the test expects the served count to be exactly one higher. It then pumps for 100 ms and polls again to check that the count has not moved, so the request is served once and not again.